The window tests for the shell make their temporary folders by hand and clean them up by hand. The fixture's public folder is removed in the destructor. The two language-file tests call remove_all as their last line, so any failing ASSERT, or an exception before that line, leaves the folder behind in the temp directory. Other suites repeat the same pattern, some with fixed folder names that can collide between runs. I want every temporary folder these tests create to be removed however the test ends, without per-test cleanup code.

Today the ShellWindow fixture builds publicDir_ from makeTempDir("lyravo-public") in its initializer list. Its destructor hides the window and then calls fs::remove_all with an error_code. MissingLanguageFileShowsThreeLinesAndChangesNothing and ShortLanguageFileReplacesOnlyWhatItHoldsAndKeepsTheLanguage each make a "lyravo-program" folder with makeTempDir and delete it on their last line. Those last lines only run if nothing before them returns early. A gtest ASSERT in the body skips the cleanup and leaks the folder. The same hand-written cleanup appears in the modes, library-walk, i18n, load-song and tool tests, and the platform helpers carry their own mkdtemp-based TempDir class.

The fix is one RAII owner: a TempFolder type in support/TempFolder.h that the other suites now include. It creates a unique folder from a prefix, can be built with no prefix, exposes path(), supports operator/ for joining, and removes the folder when destroyed. In this file publicDir_ becomes a TempFolder{"lyravo-public"} member, so the constructor initializer and the remove_all in the destructor go away. Call sites that need a string use publicDir_.path().string(). The per-test program folders become const TempFolder locals, and `program / "lang"` keeps working through the join operator. I prefer this to wrapping cleanup in a scope guard in each test, because that would still spread the pattern across many files. The platform TempDir can fold into the shared type as well.

Member order matters. publicDir_ is declared after the WindowRig base, so it is built after the base and destroyed before it. The fixture destructor body, which hides the window, runs before any member is destroyed, so the folder is still there while the window is hidden. Whether the window still holds files open in that folder when it is removed probably needs a look, but the old code removed it at the same point. A local TempFolder in a test body is destroyed at the end of the test body, before the fixture destructor runs. The RoundTrip i18n fixture binds dir_ as a reference to tmp_.path(), so tmp_ has to be declared first.

No behaviour under test changes, so the existing expectations stay as they are. The checks that matter are that each suite still passes and that no lyravo-* folders remain in the temp directory after a run, including a run where a test fails partway through.